Translated dialogs close on OK or any other accepting result without giving the input fields on them a chance to object. A validating edit, for example, cannot stop OK from taking over a bad entry. Closing with any result except Cancel should first ask a chain of interested components whether the dialog may close. A component that refuses by throwing keeps the dialog open, and its message is shown. Cancel should still always close.

Today TLocalizerForm is a QDialog with a localiser base and only a constructor. Closing goes straight through QDialog::done, so nothing on the form can veto it. A validating edit such as TZRTValidateEdit needs to check its text when the owner form closes. The natural place to catch every close path (accept, custom results, Enter on the default button) is an override of done(int). I skip the check when Result is Rejected, because Cancel takes nothing over. Overriding accept() alone would miss other results, and closeEvent would miss the programmatic ones.

For the hook I want a single replaceable callback, OnCloseQuery, rather than a Qt signal. Each component can then keep the handler it found and call it first, so the chain stays whole whatever order the components and the dialog are built in. A handler either sets CanClose to false or throws. I run it through RunCommand, which probably shows the message and reports failure, and treat failure as "stay open". The header needs <functional>. Tests should cover these cases: Rejected closes even when the handler vetoes, a throwing handler keeps the dialog open, and chained handlers both run in order.